Opening a text file currently requires the whole file's bytes in memory before decoding, and then the decoded characters go into the model as well. For a large file that means holding the file roughly twice at its peak. Loading should read the file from disk a piece at a time, decoding straight into the model's storage, so the raw bytes are never held whole. When reading fails partway, the caller should get the system's error description and an empty document rather than a half-loaded one. Encoding and line-break detection must stay exact, and saving must write back byte for byte.

Today TextFile::load takes a QByteArray by value. It guesses the number of line breaks by counting line feeds in the first megabyte and scaling that up with a little extra. It reserves room in the model with beginLoad, then runs decodeTextPieces, which hands each decoded QStringView to appendLoaded. The file's bytes are released only at the end. So a caller must first read the entire file into memory. On top of that, each piece is decoded into a temporary string and then copied into the model's gap buffer.

I want a second overload that takes an open QIODevice and a piece size, with one megabyte as the default. It drives a streaming decoder through three things: a read callback, a seek-to-start callback, and file.size(). The seek lets detection look at the start of the file and then rewind. The decoder talks to a small sink interface. Its start(expectedUnits, expectedBreaks) maps to beginLoad, so the line-feed estimate belongs to the decoder and my local helper goes away. Its room/wrote pair maps onto new TextModel::loadRoom and loadedInRoom, which sit on the gap buffer's appendRoom and appended. That way characters are decoded directly into the model's storage instead of going through a QString copy.

The byte-array overload stays for callers that already hold the bytes. It wraps them in a QBuffer and calls the device version, and it ignores the result, since reading memory does not fail. If the decoder returns nothing, reading failed. In that case I take file.errorString() into `error`, reset the model with beginLoad(0) and endLoad, call startNew, and return false. That leaves an empty text, not a partial one. On success I keep the existing handling of format.exceptions into breakStyles_.

Several edge cases could break: an empty file, a file with no line break, a byte-order mark, UTF-16 with an odd final byte, a multibyte UTF-8 sequence split across a piece boundary, and invalid UTF-8 only at the very end, which forces a fallback encoding after much text is already written. The test should run each case with a tiny piece size like 7 bytes and with a large one. It should compare the text to decodeText on the whole bytes and check the line count, the styles size and the unmodified flag, then save and compare byte for byte. A device that fails partway through should return false, report its error string, and leave the model empty.